When a rolling ball comes down a slope into a dip and stops against another ball resting there, the two do not stay put. The resting ball keeps creeping into its neighbour every step until both sit in the same place. Balls that come to rest touching on a slope should stay still, in contact but not overlapping.

In PhBall_Step, the branch that handles a resting ball does not check for a ball in MT_ALL motion that is leaning on a neighbour. It goes straight to the friction path. That path takes the speed, compares it with PhyParams.staticSpeed, and works out a stopping distance from staticFriction or rollFriction. On a slope, gravity is then applied again, so the ball is nudged downhill every step. Contact with the other ball pushes it back, but each step a small part of the motion remains. Over many steps the resting ball sinks into the one below until they overlap. I think the neighbour contact should be treated as holding the ball in place. When ball.motion is MT_ALL and ball.neighbourCount is above 10, I zero velocity and acceleration and set integrate to false, so the ball does not restart its motion at all.

I put the check ahead of the friction branch. That way the friction handling for balls with no such neighbour stays as it is. I still need to confirm that neighbourCount above 10 really means sustained contact and is not just a brief touch during the collision. If it triggers on a brief touch, a ball could freeze in mid-bounce. A test should build a dip with slopes on both sides and roll one ball into a still one at the bottom. It should check that neither ball ends in a fault state and that the gap between their centres is above 0.6 and below 0.7. Both balls should end between x of 1 and 4, with a combined speed of exactly zero.